The dialog and page code talks about "Shift_JIS" everywhere it moves text between the stored records and the wx controls. The bytes those records hold are actually Windows code page 932, which differs from strict Shift_JIS: it has extra characters such as circled numbers and NEC/IBM extensions, and it maps some characters differently. Calling it Shift_JIS misleads anyone who reads or changes this code, and invites someone to "fix" a conversion toward strict Shift_JIS. The naming in the UI code should say CP932 plainly, so the encoding is clear at every call site.

Today every place where a control meets a stored text field, other than file paths shown through FromPath, goes through helpers named for Shift_JIS. Text comes out of a control with ToSjis and goes in with FromSjis. The limited text control exposes SetSjis and GetSjis, and the setup page uses PathFromSjis for the search program path. In this file that covers the link sheet pages. Page 1's Title reads the title control. Page 3 uses these helpers to parse the date edits through ParseDateField, fill the banner from a template or an image tag, and show the mark preview. Page 4 fills the genre list and keyword edits. None of these call sites cares about strict Shift_JIS. What they carry is whatever the record format holds, and that is CP932.

The trouble is the name, not the behaviour. "Sjis" tells a reader the conversion is JIS X 0208 Shift_JIS. If someone trusts that, they may decide that a circled digit or a fullwidth tilde in a banner or keyword cannot be stored, or they may swap in a stricter converter and lose data that older records already hold. I want the name to state the real code page. I also want the direction of each conversion to show in the name, so Cp932ToWx and WxToCp932 replace FromSjis and ToSjis, and SetCp932 and GetCp932 replace the control's accessors.

I could leave the old names in place and add a comment at their declarations. That fixes nothing at the dozens of call sites where readers actually meet the names. I could keep the old names as aliases next to the new ones, but then two sets of names would linger for the same thing. A straight rename across every user is cheap, because the compiler catches any call site I miss. So the limited text control, the setup pages, the find dialog and the category dialog all move to the new names together with these link pages. The conversion bodies themselves should probably stay as they are; I still need to check that they really use code page 932 and not a strict Shift_JIS table, since the new name would then be a false promise.

Nothing about line breaks should move. The limited text control still turns CR LF into LF on the way in and back on the way out, and the category dialog does the same by hand for its comment. The date parsing still sees the converted bytes, and the limit check in TakeText still counts bytes of the CP932 text. The rename must not change any of those.

A test should pin down a round trip through the limited text control. It should set a CP932 string with characters outside strict Shift_JIS, such as a circled number, plus a CR LF, then read it back and get the same bytes. It should also check that Cp932ToWx followed by WxToCp932 returns the original bytes for those characters.